The cell table in the desktop layer has several rough edges. With an editor open, Ctrl+C, V, X, A and Z should work through the window's Edit menu and act on the editor, and pasted text must still pass the cell's key filter. Fine wheels and touchpads send partial turns: over a cell the wheel steps, they should add up to a whole step without scrolling the table, and elsewhere they should scroll at once. Rapid width changes, rewrites of unchanged text and per-cell selection lookups waste layout and repaint work. An optional sunken border is also wanted.

Today the header documents CellKeyDown as seeing every key typed into the editor, with true dropping it. Nothing says what happens to a key that is also the shortcut of one of the window's actions. I want the contract stated plainly: an Edit menu shortcut goes to that action, and the action works on the editor. The new CellEditingTest case pins this down. Ctrl+C, A, X and Z change the editor and the clipboard as expected, and Ctrl+C triggers the copy action, counted through QSignalSpy. Ctrl+V pastes "1,5x.7.2" into a number cell as "15.72", so the paste still runs through the filter one character at a time. Ctrl+C on the table itself, with nothing to copy, must trigger the action quietly, with no invokeMethod warning.

The wheel contract also needs widening. MouseWheel gets whole steps and returns whether it used them. A touchpad delivers fractions of a step, so the list must choose between collecting and scrolling before any handler runs. It can only choose well if the owner can say in advance whether a step at that point would be used. That is why I am adding a separate query callback, MouseWheelTakes, rather than calling MouseWheel with a zero delta, which would mean a side effect in the handler. Without the query, partial turns keep adding up while the list scrolls meanwhile, as they probably do now. On the application side, ListBox1_MouseWheel already works out whether a cell can step. I am splitting that out into WheelCellAt so the query and the handler share one rule: the list is enabled, the row is valid, the column is an input column, and WheelSteppedText with a zero delta returns a value. The list's code that collects the partial turns still needs writing and checking.

Next, cost. SetColumnWidths calls applyColumnWidths every time, so a caller that replaces the width list several times in a row pays for a layout each time. I am adding a RAII ColumnWidthsBatch. It keeps a counter so that nested batches work, and it sets a pending flag when a width list arrives during a batch. Only the outermost destructor applies the last list. A setter flag such as "defer widths" would be easy to leave switched on by mistake, which is why I prefer the scoped object. Copying the batch is deleted. SetCellTextAt always calls model_->setText. I want only a changed text to repaint, so setText has to report whether anything changed; the model side of that still needs a look. There is one edge case. An open editor of that cell must still take the text even when the stored value stays the same, so in that case I signal cellChanged explicitly.

CellTextIsStill lets callers that cache values derived from cell texts check cheaply for identity, meaning the same shared string and not just an equal one. It depends on a holds query on the model. It must return false while the cell's editor is live, because the live text is a fresh string every time it is asked for.

SelectedRowIndex runs for every painted cell and builds a list of selected indexes each time. The selected row is almost always the current index, so I check that first, then return -1 when nothing is selected, and only build the list as a last resort.

Finally, SetHasBorder switches between a sunken StyledPanel frame and NoFrame. Once a frame exists, HeaderHeight has to include its top line, because callers use it as the band above the rows in control coordinates. It will now add frameWidth() to the header height, and the comment says that it is still 0 without a header.